The command-line tool only knows two kinds of list: circular reaches and channels. A project or CSV file that holds a drainage network cannot be calculated or exported through it. In a network, reaches are linked by "von" and "bis" and depend on each other. Users need `--liste netz` to pick the network. A project that holds a network should count its rows in the exit status when saved, and the network should be written alongside the other lists. A streamed CSV network should be calculated as a whole, because its rows cannot be worked out one at a time.

Today this file treats every list as one of two kinds. Where it needs the project's list for a kind, it picks between `project.circle` and `project.channel` with a ternary. It does this when loading a CSV into the project and again inside the `listOf` lambda in `ListsToWrite`. The loop that collects non-empty lists only walks those two. `WriteLists` calculates every list with `CalculateList`, row by row across threads. When saving a project it counts the circle and channel lists only. A third kind, `TReachKind::Network`, and a `network` list on `TProject` now exist, so every one of these places would either skip the network or misfile it as a channel.

The ternary is the first thing to go. The project header now provides `ListOf(project, kind)` in const and non-const forms. I use it in `LoadInput` and in the lambda so there is one mapping from kind to list instead of scattered two-way choices. The collection loop gets `&project.network` added. The CSV error for several lists needs rewording, since "beide Listen" no longer holds. The new message names `--liste netz` as the third choice.

Calculation is the real difference. A network cannot go through `CalculateList`, because its reaches depend on each other. For a network list I call `CalculateNetwork` with options built by `NetworkOptionsOf(command, project.networkSettings, project.Options())`. That way the command's rain, t0 and limit flags are probably merged over the settings stored in the project. Both include-level helpers are expected to come from the new networkbatch header, but I still need to check their exact signatures there. When saving a project, I only calculate the network if it has rows. That avoids pointless work and any complaint about missing rain from an empty network. Its counts are then added to the circle and channel counts for the exit status.

For streamed CSV, the list runner now collects all rows and calls `options.wholeList` when the header marks a network. It throws an input error if no such callback is set. So `StreamCsv` must set `options.wholeList` from `NetworkStep(command, options.reach)`. I do this after the series is applied, so the callback sees the final reach options.

Tests should pin down several things. `--liste netz` selects the network list. A project holding two or more non-empty lists, network included, rejects CSV output with the new message. Saving a project with a network adds its calculated and refused rows to the exit count. Saving a project with an empty network does not try to calculate it. A streamed network CSV yields the same results as calculating the network from a project. Loading a network CSV places it in `project.network`, not in `project.channel`.